A level's background is stored as a bare int, where 0 means day, 1 night and 2 underwater. The mapping lives only in a comment in the settings header. The loader, the underwater level choice, the achievement level types and many tests all repeat those magic numbers. A reader cannot tell what `backgroundType == 2` means without looking it up, and the copies can drift apart. I want the three backgrounds named once, in the gameplay namespace, and every use to say what it means.

Today `LevelSettings::backgroundType` and the description's `backgroundType` are plain ints that default to 0. `LevelLoader::ReadProperties` sets 1 for "BackgroundNight", where it also sets starChain to 100, and sets 2 for "BackgroundUnderwater". Any other text leaves the value at day. `CreateLevel` picks `UnderwaterLevel` when the value equals 2. The achievements header has its own `AchievementLevelType` enum with the same 0/1/2 values. I'll add a `BackgroundType` enum with an int underlying type next to the settings and keep the fields as int. Converting the fields to the enum type would touch every reader, serializer and comparison. A plain enum with fixed values lets me replace literals without changing any behaviour. I'll define the achievement types from the new names so the two can't disagree. That means the achievements header has to include the settings header.

The loader tests should state their expectations by name. Default is day. "BackgroundNight" gives night and starChain 100, and "BackgroundUnderwater" gives underwater. The case-mismatched "backgroundnight" still falls back to day, which is an edge case worth keeping. The level, achievement and settings tests that hold background ints move to the enum the same way. Their values stay identical, so every existing expectation should keep passing as it does now.